The timing and exercise windows are placed beside the main window using only their current size. They ignore their real minimum size after layout, and they ignore the window frame, so they can end up clipped, overlapping the main window or sitting off screen. Placement should account for minimum sizes and frames, may move the main window if that is needed, and should leave the other side window where it is when it can. Separately, translated message box titles can be cut off when they are wider than the question, and they should fit.

Today PlaceBeside takes a PlacementRule, a function pointer such as bitwell::PlaceTimingWindow or bitwell::PlaceExerciseWindow. It passes screen, main, the other window if shown, and uses the window's current size as the preferred size. That is too little information. The minimum size the layout needs is never measured, frames are not counted, and the main window is treated as fixed. I want a single joint solver, bitwell::PlaceWindows, that knows all three windows. So the callers pass a SideWindowKind, Timing or Exercise, instead of a rule. The helper measures minimum sizes after layout and the frames, and for a window not yet shown it assumes the main window's frame. Once the window manager has framed the window, it places it again only if the frame turned out different from that assumption. The other window, when shown, should stay put if the solver can manage it. The call does nothing if there is no screen.

The exercise window's minimum depends on its texts, so frmExercise::PlaceBeside calls Refresh first. I'm also adding FitTitle(QMessageBox&, main), which widens a box until its title fits. It reads the title bar height from main's frame and does nothing while main has no frame. AskYesNo calls it when there is a parent, using parent->window(). Tests should pin down that PlaceWindows respects minimum sizes and frames and keeps the other window fixed where possible.